The check tool and the host tool each turn names and engine text into message text their own way. Some places escape and convert to UTF-8 by hand, some use a lossy conversion, and the helpers for showing and quoting a name sit with unrelated checks. So the same name can be shown differently from one message to the next. Every tool message, including each quoted character of a file, should show names one way: the way the mod's log lines escape them.

In this file, `Shown` renders one `DiskCharacter` for a quote. For UTF-8 or byte files it drops line-break bytes passed over inside a sequence and calls `EscapedName` on the bytes that are kept. For UTF-16 it gathers the units with `LoadUtf16Unit` and wraps them in `ToUtf8(EscapedName(Units))`. Elsewhere, check_names has its own `ShownText` and a `ShownName` that branches on `_WIN32`. The host tool has a local `Shown` that uses `ToUtf8Lossy` instead, and `Quoted` lives next to `PieceQuote`. Because these are separate, they can drift apart, and the lossy path already differs.

I want one header in tools/check that owns `ShownName`, with overloads for byte text and engine text, plus `Quoted`. Every caller then includes it instead of "log/escaped_name.hpp", and the host tool no longer reaches into check_names for a display helper. Here that means both branches call `ShownName`, and the helper no longer does its own `ToUtf8`. I rename the local function to `ShownCharacter` so it cannot shadow or collide with the shared `ShownName` in the same namespace, and I update the call in `QuotedCharacters`. The line-break filtering and the odd-last-byte case stay as they are.

The other users need the same treatment: `CheckName`'s `Game` text, the host tool's load error and its comms-call line, and the removal of the old declarations. Tests should pin down that a quoted character and a name in a message escape the same way: a control character as <U+000A>, a byte that is not UTF-8 as <0xFF>, and a lone surrogate in a UTF-16 file as <U+D800>.